The hunter's danger estimate is slower than it needs to be. Every time it weighs a move, it walks each nearby enemy shot forward one tick at a time over the look-ahead window, checking whether the shot lands inside the padded hit box. Evasion weighs the planned move and then each candidate move, so this repeats many times a frame when the screen is busy. I want each shot's danger found directly, with the same score as now: the first tick it would be inside, inside the shot's remaining life. The file should also follow the project's formatting, with one statement per line.

Today `danger` filters the table down to live enemy projectiles within `LOOK_RADIUS` of the ship. For each one it takes the offset `r` and the shot's velocity. It then loops `t` from 1 up to `LOOK_AHEAD` or the shot's `life`, whichever is smaller. At each step it checks whether `r + (v - move) t` has both coordinates strictly inside `box`. On the first tick that does, it adds `1.0 / t` and stops. `evade` calls this once for the planned move and again for each of the nine entries in `moves`. So the inner loop runs up to `LOOK_AHEAD` times per shot per candidate, and most of those steps are wasted on shots that never come near.

The motion is linear, so the loop can be replaced by solving for the times directly. On each axis, the condition |r + w t| < box holds on an open interval of `t`, bounded by (±box − r)/w. I need to sort those two bounds, since `w` can be negative. Being inside the box means being inside on both axes, so I intersect the two intervals, starting from (0, last + 1) where `last` is the smaller of `LOOK_AHEAD` and `life`. I'll put the per-axis narrowing in a small helper that tightens `lo` and `hi` by reference, so both axes share one code path. The first integer tick strictly above `lo` is floor(lo) + 1, clamped to at least 1. The shot counts only if that tick is below `hi` and no later than `last`, and it then adds `1.0 / first` as before.

I could keep the loop and just break early when a shot is receding. That still costs steps for shots that pass wide, and it adds its own special cases. The closed form is constant work per shot and easier to reason about.

The edge cases need care. A zero relative velocity on one axis makes the division meaningless. Here the shot is either inside on that axis forever or never, so the helper leaves the interval alone when |r| < box and collapses it with `hi = lo` otherwise. Strictness matters: the old test used `<`, and the interval is open, so when `lo` is exactly an integer that tick must be skipped. floor(lo) + 1 handles that. A shot already inside at t = 0 gets `lo` of 0, so `first` is 1, matching the old loop's first tick. A life of zero or less makes `last` no more than zero, so nothing counts, just as the empty loop did. Results right on a boundary could differ by floating rounding from the old stepwise arithmetic, which is probably acceptable but worth knowing.

While I'm here, I'll bring the file in line with the formatting the rest of the project is taking on. That means short function bodies go on their own lines, single-statement `if` bodies move below their condition, and long expressions wrap. This changes no behaviour. The neighbouring files get the same treatment, so the style stays consistent.

A test should check the new `danger` against the old stepwise loop over many random offsets, velocities, ship moves and lives, and expect identical sums. It should also pin down the specific cases by hand. These are a shot that grazes the box edge exactly at an integer tick, which must not count. They also include shots with zero relative speed on one axis both inside and outside the box, a shot whose life ends just before it would arrive, and a shot already overlapping the ship, which should score 1.